The underlined-table detector keeps its own private check for whether a text holds a digit. The wrapped-row table helpers are getting the same check, and it should exist in only one place. That way the two detectors cannot drift apart on what counts as a figure.

In the underlined detector, `holds_digit` sits in an anonymous part of the file. It returns true when the primitive has text and any character lies between '0' and '9'. The body test uses it to count `figures` against `texts`, and it also requires `rows.size() >= kMinBodyRows` and a figure count of at least `kFigureShare` times the text count. The wrapped-row helpers already expose `holds_letter` in their header and now gain a `holds_digit` with the same body. I drop the local copy and call `wrapped::holds_digit` instead. Behaviour stays identical because the definitions match character for character.

I depend on the wrapped header rather than copying the function again, since that header is already the place for these text predicates. The only other change is the include. The existing underlined-table tests should pass unchanged. A small test for `wrapped::holds_digit` should cover null text, digit-free text and mixed text.